Today, `pack` reads all of its JSON input into memory before it parses any of it. A JSON stream that is malformed, too large or endless is therefore only refused after it has been read completely, or it is never refused at all. `dump` writes its output in one go. Inputs should obey the configured size limit, and a bad stream should fail at its first fault. Output should be streamed, and write errors should name where they happened.

Right now run_pack calls load_input on the path, takes the whole text and passes it to application_from_json. Nothing limits how much is read, and nothing is parsed until the read ends. run_dump builds the whole JSON string with application_to_json and hands it to print. The input side now has a limit through input_limit, plus two helpers: with_stream_input, which wraps the descriptor in an istream that stops after the limit and reports read failures, and with_input, which checks that a file did not change while it was in use. For a stream I parse straight from the istream so the parser can stop at its first error. Parsing the loaded text of a stream instead would make an endless source hang. For an ordinary file I use with_input over the whole extent and pass the bytes as a string view. This needs an application_from_json overload that takes an istream, which I still need to check exists.

For dump I open standard output with open_output and call write_application_json on it. An error from that write is wrapped with output_name so it reads as "<stdout>", and commit_output finishes the job. Tests should check three things: a stream over the limit is rejected with an error naming "<stdin>", a malformed stream fails before EOF, and a file that changes during pack is reported.